The unit tests for picture loading and the program that writes sample pictures each carry their own copy of the byte builders: the little-endian/big-endian writer, the Photoshop, DICOM, EMF, WMF and DNG fixtures, the quadrant image and the Qt encode helper. The copies have already drifted apart, and a fix to one does not reach the other. I want a single set of fixture builders that both use, so a test and a generated sample made from the same description are byte-for-byte identical. The tests must keep checking the same pixels they check today.

Right now the test file defines its own `Bytes` struct with LE and BE writers plus `SetU32`, a `PackBits` encoder, `Psd`, `Dicom`, `Emf`, `Wmf`, a private `Tiff` directory builder, `Dng`, `Quadrants` with the `kRed`/`kGreen`/`kBlue`/`kWhite` constants, and an `Encode` that drives `QImageWriter` and calls `EXPECT_TRUE` on the write. The sample writer program has its own `Bytes` without `SetU32`, its own quadrant loop, an `Encode` that takes a `std::function` to tune the writer, and a `WithExif` that builds the APP1 length bytes by hand. Psd, Dicom and Dng are the same fixtures rebuilt a second time. This is plain duplication, and it has already diverged.

I am moving all of it into one shared `picture_bytes` unit in namespace `idsnap::picture_bytes`. `Tiff` stays private to that unit. Both callers pull in names with using-declarations. I thought about keeping the builders in the test and having the generator include the test source, but that would drag gtest into a program that has no need for it. A small library with no test-framework dependency is the cleaner split. That is also why the shared `Encode` cannot assert. It returns an empty array when the writer fails, and each caller decides what that means. The test wraps it, keeps its `Encode(image, format, quality)` signature, and puts `EXPECT_FALSE(out.isEmpty()) << format` in place of the old expectation on `write`. The generator prints "no %s writer" to stderr, as before. The `std::function` tuning hook goes away in favour of explicit `quality` and `progressive` parameters, since quality and progressive scan are the only things the generator tunes. So the generator can drop its `<QImageWriter>`, `<QtEndian>` and `<functional>` includes.

A few local pieces stay where they are. The shared `Dng` takes a size, so the test keeps a one-line `Dng()` that asks for 64 × 48. That keeps every existing test's expectations about the bright left half and dark right half unchanged. The generator's `Quadrants` keeps its half-transparent top-left pixel, now set on top of the shared image. The test's quadrants never had that pixel, and it must not gain it. `RleBmp` is only used by the tests, so it stays in the test file.

Moving code invites subtle byte changes, so I have to check each builder. `PackBits` must still emit a repeat run only at three or more equal bytes. The PSD header must still write the transparency flag through the layer count of −1 for RGBA. The 16-bit PSD must keep the dropped 0x5A low byte. The DICOM pixel data must still pad to an even length. The WMF placeable checksum must still XOR the first ten words, and the TIFF builder must still patch the strip offset after the directory is laid out. The shared EXIF writer now uses `U16BE` for the segment length. That gives the same two bytes as the old manual shifts, but it is worth a second look. In `Encode` I close the buffer before returning, which does no harm.

Both build targets have to compile and link the new source, and the build files still need a look for that. The test file also needs the header included and must drop `<functional>`, `<QtEndian>` and anything else the deleted code used. I'll verify that by building rather than assuming.

The existing tests are the check. The PSD, DICOM, EMF, WMF, DNG and Qt-encoded cases should pass with the same corner and luma expectations, which shows the shared fixtures produce the same pictures. The generator should write its samples without printing any "no writer" message.